A page whose header asks for zero copies, or for more copies than the panels' 16-bit copies field can hold, is still accepted and its count is passed on unchecked. That count feeds the job counters and goes to the driver, so both can end up wrong. A zero count should print the page once, as the driver already does. A count above 65535 should be refused with nothing counted, and each case should be logged.

Today the page constructor of CPrintJob copies the header straight into m_Header, copies the pixels, and builds page settings, which claim a print buffer. It never looks at CopyCount. That count is added to the job counter and carried into m_PrintOpt.CopyCount. A zero count then counts nothing although the driver prints once. A count such as 0xFFFFFFFF can't fit the panels' 16-bit field at all. I'll check the count at the very start of the constructor. Zero becomes one, with a warning. Anything above a new PAGE_MAX_COPIES of 65535 gets an error log, and I store the header and return before allocating pixels or building settings. That way no buffer is claimed and nothing is counted. The job with no settings should then be deleted by DeleteUnclaimedPageJob, which I still need to confirm, and I'll note this in the header comment.

I clamp zero instead of refusing it because one copy is what the driver does anyway. I refuse large counts instead of clamping them because I can't guess what the sender meant. The test should feed 0, 65535, 65536, 0x80000000, 0xFFFFFFFF and 1. For each it should check how many jobs are queued, g_iJobCurrentCnt, the header's and the settings' copy count, the exact log text, and that the parser returns to the frames stage.